When the host destroys a plug-in instance while its editor is open, or from inside one of its own callbacks, the plug-in side can still report to the host. Editor gestures and value changes arrive outside any routine, so they do not take the instance registry's lock. They can reach the host through callbacks for an instance whose handle is already gone, and the editor window stays open. Once the host has destroyed an instance, it should never hear from it again. Its editor should close, and its reports should fail cleanly instead of calling into the host.

Today CEffectProcess::SetControlValue, TouchControl and ReleaseControl check the control index and then call the host's setControlValue, controlTouched or controlReleased callback inside a CallbackScope. Nothing ties these calls to the instance registry. An editor running on its window thread can report a value at the moment the host is withdrawing the instance, or after it has done so. The process keeps its copy of PI_HostCallbacks after its handle is cleared. SetHostCallbacks would also reconnect callbacks at any time. IPlugProcess::StoreControlValue sets the control and then calls SetControlValue separately, so those two steps are not atomic either.

My plan is to give the process a pointer to its registry, set in CInstanceRegistry::Add. Each plug-in report will take the registry's recursive lock through a new PluginScope, which also increments depth. Withdrawal will then call CEffectProcess::Withdraw under that same lock. Withdraw sets a withdrawn flag, clears the callbacks and calls a virtual InstanceWithdrawn hook, swallowing any exception from it. Every report checks the flag after taking the lock and returns PI_ErrBadInstance, so the host cannot hear about a withdrawn instance. SetHostCallbacks ignores calls once the instance is withdrawn. I'm adding ReportControlValue, which sets the control's value and then forwards it as a report, so StoreControlValue turns into a single call. IPlugProcess's destructor must close its editor, because destroying the editor interface does not remove its window.

Another option would be for the plug-in to check a flag under its own lock. That creates an ordering problem: the host's answer to a report goes back through PI_SetControlValue, which takes the registry lock. So the registry lock always comes first, and the plug-in must not hold its own lock while it reports. I'll write that rule down in the header.

Deletion needs care. A PluginScope ending must delete nothing, because the plug-in code that made the report is still higher up the stack. A routine ending on some other thread must not delete a process that the withdrawing thread is still running. So each slot records withdrawnBy, and TryDelete refuses when called from any other thread. I also have to rename the inner CallbackScope variable so it doesn't shadow the new scope. Tests should cover these cases: a report after withdrawal returns PI_ErrBadInstance and calls no callback; destroying an instance from inside a host callback closes the editor exactly once and only deletes the process after the outer routine returns on that thread; ReportControlValue sets the control even when the host callback never answers; and a PluginScope with a null registry does nothing.